The control's three property pages (General, Graphics and Events) can only be reached through the control's own property sheet. A host application that wants to show one of them inside its own window cannot create it by class id or by ProgID (for example "NODARS32.Nodars32PropPage.1", "Nodars32.GraphicsPropPage", "Nodars32.CAMEPropPage"). Each page should be registered and creatable on its own. A host should be able to point a page at a control, show the page in its own window and apply it, and the page should behave as it does in the control's sheet.

The public header declares the control's dispatch and event IIDs, the hosting interface IControlHosting and the control's ProgIDs. It has no class ids for the pages and no interface through which a host could drive one. The pages exist, but only as parts of the control's own sheet, so a host has nothing to create and nothing to call.

I want one small interface that all three pages share, IControlPropertyPage, plus one CLSID per page. The General page's CLSID sits next to the control's ids in the 54D8EE6x range. Graphics and Events get their own ids. I am not adding page methods to IControlHosting, because a page is a separate object with its own lifetime that a host creates by class id, not something reached through the control. The interface needs only a few methods. SetObject takes the control, Activate builds the widget under a host parent, Widget returns that widget, and Apply and Title round it out. I am documenting the behaviour that differs between pages: General writes its values only on Apply, while Graphics and Events change the control at once, as they do in the sheet. The pages are for the UI thread only.

The edge cases need exact contracts. Activate before any control returns E_UNEXPECTED. SetObject with an object that is not a control of this module should fail, and the test expects E_NOINTERFACE when a page is passed to its own SetObject. SetObject(nullptr) releases the control and destroys the page's widget, so a host must not keep that pointer.

Outside the header, the module needs a class factory per page. DllGetClassObject has to dispatch on the page CLSIDs before falling back to the control's factory. Registration and unregistration should loop over the control and all three pages and return the first failure without stopping early. A test should check the registry type name under each CLSID and that each ProgID resolves to its CLSID. It should also check creation through CoCreateInstance, Title, both error codes, and that the widget's parent is the host. For General it should show that a change stays unwritten until Apply. Finally, it should show that the widget goes away after SetObject(nullptr).